The order book can show daily totals on screen, but there is no way to put that summary on paper. Staff want to print the day-by-day summary for a chosen date range, including the total line, so they have a hard copy for end-of-day reconciliation.

OrderPrinting already owns the printer target and the dialogs, and it uses them for reprinting orders and saving them as PDF. Printing the daily summary belongs beside those commands. Reprint works from an OrderRecordData, and that has no use for a list of DaySummary rows. So I keep the layout in its own free function, kestova::PrintDailySummary, in daily_summary_print.h. It takes the rows, the range, a target and the dialogs. That lets a test drive it with a PdfPrintTarget and RecordingDialogs without any printer. The member function only names the document after the range, as "日结 yyyyMMdd-yyyyMMdd", and then passes m_target and m_dialogs on.

The order book dialog needs a hook, SetSummaryPrintAction. frmMain wires it only when m_printing exists. For the test I want a long range, for example 60 days plus the total row. The check is that the output runs past one page, that the header shows the range, and that every row appears with orders, photos, square metres and yuan, with no error messages raised.